Writing timecodes and reading frame cells are hot paths in this code, and both are slower than they need to be. Every integer written goes through a digit-at-a-time loop into a scratch buffer and is then copied into place. Every frame cell goes through the general parser, even when it is only a short run of decimal digits. Make both faster for the common cases. The output text, the padding behaviour, negative numbers and the 64-bit extremes must stay exactly the same, and so must which cells parse, including hex, blanks and signs.

PutInt takes the magnitude of the value and divides by ten once per digit, writing each digit backwards into a local 24-byte array. It switches to 32-bit division when the magnitude fits in 32 bits. Only after that does it know the digit count, so it writes the sign, then the zero padding up to minDigits, then copies the digits into place with memcpy. TryReadFrameCell gives an empty cell 0 and otherwise goes through the general path, which behaves as if "0" were prepended: a leading x or X means hex, and anything else goes to parseDigits with its overflow checks.

Most of the cost in PutInt is one division per digit plus the extra copy. I will count the digits first with digitCount, a loop that compares against powers of ten. That lets me write the padding and then place the digits straight at their final position from the end. The new putDigits helper emits two digits per division, using a 200-character table of pairs "00" to "99", and finishes with one or two leading digits. I template it on the unsigned type so the 32-bit fast path stays: magnitudes up to 0xFFFFFFFF go through uint32_t.

digitCount needs care at the top. The largest magnitude, from INT64_MIN, is 2^63, which has 19 digits. The loop stops once count reaches 20, so the step where the power wraps past 10^19 is never used in a comparison. The negation as 0 minus the unsigned value stays as it is, so INT64_MIN still comes out right. When the value is zero, putDigits writes a single '0'.

For frame cells, a cell of nine characters or fewer that are all decimal digits cannot exceed 999,999,999. That fits in int32_t, so no overflow check is needed. I map each character to c minus '0' as unsigned char. Anything below '0' wraps to a large number, so a single comparison with 9 catches every non-digit. If any character fails, I fall through to the existing path. That keeps hex cells, signs and blanks behaving exactly as before, and it also covers longer cells.

Alongside this, the header gains a fixed-width digit writer, and the clock formatting uses it for counts under 100 hours. That path still falls back to PutInt otherwise, so PutInt has to stay correct for hours. Tests should pin PutInt on 0, 9/10, 99/100, powers of ten, 0xFFFFFFFF and one above it, INT64_MAX, INT64_MIN, negatives, and minDigits larger than the count. For TryReadFrameCell they should cover the empty cell, nine-digit and ten-digit cells, "x1F", "+5", " 5", "12a", and leading zeros.